The benchmark file only compares OString with std::u16string on appending and on replace-all. Nothing measures how OString's searches behave. I'd like two more benchmarks. One should cover ordinary searches in a long plain text, for both a missing phrase and a frequent short pattern, each with and without case sensitivity. The other should cover an adversarial input where the pattern almost matches everywhere. A regression to per-start rescanning would then show up as a timing, not only as a slow test.

Right now the benchmark file has append and replaceAll cases for OString and std::u16string, registered in milliseconds. Searching is exercised elsewhere only by correctness tests. The other test changes pin down that indexOf, lastIndexOf, count and replaceAll agree with a model on repetitive patterns, and that a 200,000-"a" pattern with one odd end is handled in one pass. Those tests say nothing about cost on realistic text, or about how much the linear scan's fallbacks cost in each case mode.

I'll add searchOString over sampleText(). Each iteration calls indexOf for "dolor sit amen", which should be absent, and count for "OR" across the whole range 0..length()-1. The argument selects caseSensitive: with 1, "OR" should probably match little or nothing in lowercase prose. With 0, every "or" counts, so both the miss path and the dense-hit path are timed. Then I'll add adversarialSearchOString, with 40,000 "a" searched for 20,000 "a" followed by "b". A start-by-start search would do on the order of 20,000 × 20,000 comparisons. A linear scan stays proportional to the text length. Both run with Arg(1) and Arg(0), because the case-insensitive path folds units and may take a different route.

I'm leaving out std::u16string counterparts here. The standard library has no case-insensitive find to match, and the point is to track OString's own scan. Each benchmark opens an ArenaScope like the existing ones, and the setup stays outside the timed loop. The results go through benchmark::DoNotOptimize so the searches are not optimised away.